When the host runs a worker and nobody answers its message boxes, the worker sits waiting for OK until the host gives up on it. I want the boxes to close on their own, as if OK had been pressed, within the host's time limit. That way an unattended run finishes and its messages still reach the answer.

Today a box stays up until someone presses OK, so the worker blocks and the host may time it out. When that happens the answer is presumably only "timedOut" and not the box lines. The worker needs a deadline. I'll read it from the environment variable named by kBoxTimeLimitVariable and parse it with read_milliseconds, so the host and worker share one parsing rule. The deadline counts from the first call, which is held in a function-local static. Counting per box would let a run with many boxes exceed the limit. With one deadline for the run, the whole run ends within it. Each later box gets whatever time remains, clamped at zero, so an overdue box closes at once. When the variable is missing or unreadable, box_time_left returns nullopt and boxes wait as they do now.

The Qt box starts a timer in showEvent and clicks its own OK button when the timer fires. The launchers must pass the variable through worker_variables. Tests should pin down nullopt when the limit is unset, the clamp to zero, and that the time left shrinks over later calls rather than resetting.